DiscountsWindow exposes its labels, list and buttons as public members. It also drives DiscountDialog by reaching into that dialog's combo box and text field and reading its IsOK flag. Because of this, the window is tied to the dialog's internals. Tests and callers can also poke widgets directly. The window should keep its widgets private and get the chosen discount back as a single answer, the same way other entry dialogs do.

Right now the header includes DiscountDialog.h and <functional>. It holds a std::function<void(DiscountDialog&)> hook that defaults to dialog.exec(). In add(), the code builds a DiscountDialog, fills its comLb with the levels not yet listed, runs the hook, checks IsOK, and then reads comLb and txtZk itself to build the GoodsDiscount. Every widget (lblID, Lv, cmdAdd, and the rest) is public, so the window is coupled to the dialog's internals both ways. Other windows seem to be moving to a shared EntryDialog base that provides a ShowDialog hook with execDialog as its default and an askEntry helper that returns an optional result.

My plan is to include EntryDialog.h instead, replace the hook with ShowDialog showEntryDialog = execDialog, and move the widget pointers under private. In the .cpp, add() collects the offered levels into a QStringList and still warns when that list is empty. It then calls askEntry<DiscountDialog>(showEntryDialog, ctx_, offered, this) and stops if there is no value. DiscountDialog.h moves to the .cpp. DiscountDialog itself will need a constructor that accepts the offered levels and a way to report the discount it builds; I still need to check that. Tests that click widgets directly have to switch to findChild by object name. The tests should pin down that an empty offered list gives the warning, that cancelling adds nothing, and that a confirmed entry appends a row with the chosen level and rate.